The open-well state type is still called Session, and its headers sit under a "well/" include path. That name tells a reader little about what the object holds: the open well, its neighbours, design segments and the saved temporary target. It should be named for the well state it carries and be grouped with the other model headers, so signatures read plainly across the codebase.

Here, setTargetByBearing and restoreDesignTarget take a Session&. The body only touches session.well and the saved-target fields: targetSaved, savedTarget1X and savedTarget1Y. So the type is a bag of well state, not a session in any UI or connection sense. The rename to WellState is purely a type rename. I keep the parameter name "session" so the bodies stay untouched and the change stays mechanical. Renaming every local would add noise for no behavioural gain.

The header that declares these functions has to switch its includes from well/session.h to model/well_state.h. The same goes for every other header and caller that names the type: the design form, guidance, import, uncertainty export, charts, reports, benches and tests. Probably any remaining reference to Session elsewhere still needs a look so the build doesn't break. No behaviour changes. The existing TargetByBearing test, which keeps the design target once and restores it, should pass unchanged apart from the declared type.